An attachment marked as blocked can still be opened without the user agreeing to it. Today the confirmation happens only in the interface, and the service opens whatever it is handed. We want every action on a blocked attachment (open, preview, save) to ask first. Once the user agrees, that agreement should last only while the same message stays open. A direct open request that skips the question should be refused with a clear message. Files the app writes to disk should carry the system's "downloaded" mark. Error reporting should use one consistent set of messages.

Right now the attachment service reports problems as ready-made translated strings. A few local helpers build the messages for "not cached", "could not be opened" and "no application". `desktopOpen` returns an empty string on success and the no-application text on failure. `open` materializes the file and hands it to `m_opener`, and it treats any non-empty string as an error. The file helpers `preparePrivateFolder` and `writeUnlessSame` follow the same empty-means-success convention. Nothing in `open` checks whether `inspect` considers the attachment blocked.

The reading pane is getting a confirmation step that remembers what the user accepted for the message on screen. That check alone lives in the interface, though, and any caller that goes straight to the service bypasses it. So I am giving `open` a `riskAccepted` argument and checking `inspect(attachment).blocked` first. The check comes before `materialize`, so a refused open writes nothing to disk. The model passes its own per-message acceptance through. The planned test calls `_openAttachment` directly and expects no opener call and the snack "This attachment can harm your computer and was not opened."

I am replacing the string errors with a structured `AttachmentActionError` that carries a kind and a detail. One reason is that a new failure mode, "risk not accepted", needs a text the model can show. Another is that the model already builds "could not be opened" by hand when no service is set. It should use the same `.text()` path as everything else instead of repeating the translation. The empty-string-means-success convention also breaks as soon as a detail can legitimately be empty, so the results become `std::optional<AttachmentActionError>`. I could add one more string helper for the new case, but that keeps the ambiguity and the duplicated translations spread across files.

This type change reaches further than this file. The opener signature changes, so `desktopOpen` and the test fake in the recording service both have to return the optional. The fake maps its `openError` string to an open-failed kind with that string as the detail. `preparePrivateFolder` and `writeUnlessSame` in `AttachmentFiles` must return the optional too. Each of their failure paths needs a look so the detail they used to put into the message survives.

After a successful write, both `materialize` and `saveAs` call a new `AttachmentFiles::markAsDownloaded` inside the worker lambda, so the file carries the origin mark the platform uses. It runs only when the earlier steps produced no error. I treat it as best effort and don't let it turn a successful save into a failure. The `QFuture` stays a named local because of the GCC 12 double-destruction issue noted in the comment. The cancelled-save path and the "not directly inside the folder" path keep their meaning and only switch to kinds.

Tests should pin down several things. A blocked attachment emits the confirmation signal for open, preview and save, and nothing is started before confirmation. A direct open without acceptance is refused with the exact text above. After confirming, the action runs, and a later action on the same message does not ask again. Clearing the item or loading another message asks again. The existing service tests should still see an opener failure surface as an error carrying the fake's text.